Loading large meshes through the FBX geometry reader costs far more time and memory than it should. Vertex index lists are decoded one element at a time and held in two vectors at once. Normal and UV arrays are widened into fresh vectors of doubles and then copied again into pairs or quads, even though the parsed records already hold the same values. Big scenes should load with roughly one copy of each array. The results must not change: the same control points, polygon starts, corner indices and layer values, and the same failure messages for bad input.

Today `ints` walks the array with `integerAt` one element at a time. Each call checks the array's code and width again, tests the value against `INT_MIN` and `INT_MAX`, and pushes it onto the output. `PolygonVertexIndex` is read into a temporary `stored` vector. A second pass then checks each index against the control point count, records a polygon start wherever the previous stored value was negative, and pushes the decoded index onto `out.polygonVertices`. So every corner lives in two vectors for a while. Layer elements are worse. `reals` produces a vector of doubles, which is then repacked into `Double2` pairs or `Double4` quads with w set to 1.0. The control point loop also grows its vector without reserving space.

The values already sit in the record as an `ArrayData` in their stored width, and `Value` can now hand that out as a shared pointer. For layers I pass that pointer straight to `LayerArray::doubles2` and `doubles4`, which decode elements on demand and take their count as size divided by width. For integers I call `toInt32s`, which converts the whole array in one pass and reports any element that does not fit. The failure message stays "has a value out of range in" plus the name. I could keep the element loop and simply reserve, but that still decodes each element separately and still holds two copies of the corners.

The polygon pass can then work in place. `ints` writes into `out.polygonVertices` directly, and I overwrite each stored value with its decoded index. Once that happens the "previous value was negative" test can no longer read the array, so I track a `polygonEnded` flag instead, starting true. A start is recorded when the flag is set, and the flag becomes `v < 0` after each corner. If the loop finishes with the flag false, the list "ends inside a polygon". An empty list leaves the flag true and passes, as `stored.empty()` did before. The old code appended with `push_back`, but `toInt32s` probably replaces what is in `out`. Any other caller that passes a non-empty vector to `ints` still needs a look. If the directly-mapped record is missing, I get a null pointer and a count of 0, which probably matches the old empty `reals` result. An odd-length UV array now rounds its count down, where the old pair loop read `values[i + 1]` past the end.

Elsewhere, `LayerArray` must keep the shared `ArrayData` alive and fill in w = 1.0 for four-double reads. `Value` needs `toInt32s` and `arrayData`. The `<climits>` include goes away.

Tests should check that polygon starts and corner indices match the old output for mixed polygons. They should cover the three failures: an index past the last control point with its message, an unterminated final polygon, and an out-of-range 64-bit index. Layer reads should work from both 'd' and 'f' arrays. `Double4` should come back with w equal to 1.0. And `count` should be right for a missing record, an empty array and a trailing partial element.